When an export is made with --with-parents, it carries the departments above the class so that the tree can be rebuilt. On import, every department written this way becomes a member of the target class, even though in the source it was never in that class. A brought-along department that already exists in the target is imported again as well, when it should be left as it is.

The target's class should end up holding exactly what the source's class holds. Existing departments should be compared with the source and reported, not changed. Each row in the report should also say whether it was brought along and give its name. The reasons for skipped rows, and the warnings, should come out in a fixed form, so they can be counted by cause.

Today the engine treats every tree row the same way. It first checks the row's own skip reason, then whether the row's parent was left unwritten. If not, it calls the updater and maps the outcome to a result. Nothing separates a department that is really in the class from one that the export carried along only to hold the tree. The department import makes every node it writes a member of the class, so the ancestors join the target class too. An ancestor that already exists gets imported again, and the import would make it a member as well. The planner is now sorting these ancestor rows in among the class's own nodes, and the rows carry `parent_brought_along`, so the engine has to act on that flag.

For a brought-along row, I check the target first with the kind's `id_by_name` lookup on the row's key. If a node is found, I keep its `FItemID` as the target id and compute `Differences`. The result is `kPresent` or `kDifferent`, and I return without calling the import, so an existing node is never touched.

This check goes after the unwritten-parent check, so an ancestor whose own parent failed is still skipped. A present node returns early and never enters `unwritten_`, so its children can still be written.

When a brought-along node is new, it has to be created, because the children need it. I see no way to tell the department import to leave class membership out. So right after a `kWritten` outcome, I delete the node's `t_PA_ItemClsV` row for that `FClsID`, item class and item id. The delete runs through `runtime_.Call(kRequired, ...)` and calls `SetComplete`, so it joins the import's transaction instead of committing separately. That way a row is never left half-moved.

The statement changes the target, so `probe_.Forget()` has to follow, just as it already does when a kind adds a column. I also have to check the order with `AddTargetWarnings`: membership is dropped before the warnings probe the target.

The reason texts are the other half of the work. `unwritten_` holds strings like "failed" and "skipped", and the texts for a missing parent, an unwritten parent and a link set to none are built inline. The CLI is going to group skipped and failed rows and warnings by cause and print a count and a next step for each. For that it needs the texts to come from one place.

So `unwritten_` will hold the `RowResult`, and the texts will come from `ParentNotWrittenReason`, `ParentMissingReason` and `LinkedAsNoneWarning`, which probably live with the outcome groups. The wording those helpers produce still needs a look, so that old reports and the grouping agree.

The outcome also gains `name`, taken from `row.Name()`, and the `parent_brought_along` flag. The stored report and the report's columns are being extended to carry both.

Tests should pin down these cases:
- An ancestor already in the target, with equal or differing values, comes back as present or different, and its class membership is untouched.
- A new ancestor is created but has no `t_PA_ItemClsV` row afterwards, while an ordinary node written in the same run keeps its own row.
- A child of a skipped or failed node is skipped with the reason from the helper.
- A missing parent and a link set to none give the helper texts.
- The name and flag appear on the outcome.